The rounded-face renderers each repeat the same per-row code. It leaves pixels outside both shapes unpainted, paints the edge ring where only the outer shape holds, and fills runs clipped to the half row. Each renderer also keeps its own copy of a clipped fill helper. I want this shared by the row writer, so the styles stay consistent and new face styles do not copy it again.

Today DrawStyle6Face and DrawStyleNFace each build `painted` and `ring` arrays per row. They call `rows.LeaveUnpainted` on the union of outer and inner runs, then subtract inner from outer and fill the ring with the edge colour. They fill through a file-local helper, FillClipped in one file and FillRuns in the other. Both helpers clamp each run to 0..halfW, where halfW is taken from `rows.HalfWidth()`. MirroredRows already owns `row_` and `half_`, so the clamp limit and the buffer belong there. I am adding `Fill(runs, n, px)` inline in the header, which needs `<algorithm>` for `std::max`, `std::min` and `std::fill`. I am also adding `PaintFrame(outer, nOuter, inner, nInner, edge)`, which does the unite, leave-unpainted, subtract and fill sequence. It keeps the same buffer sizes of 6 and 12, and the callers still fill the inner runs themselves.

The style-6 caller no longer needs `out` or `halfW`. Its plain and crescent fills become `rows.Fill`. DrawStyleNFace still keeps `out` and still uses `halfW` for its `anyFace` check, so those locals stay. Tests should pin down a few things. Output must be pixel-identical for rows where runs start below 0 or end past the half width. Rows where the inner shape is empty should get only the ring. Pixels outside both shapes must stay unpainted, so they keep the surface contents or get the clear colour.